When orvane fails, its error output is inconsistent. Some messages carry the "orvane:" prefix and some don't, and a display name containing odd characters is printed raw. Failures that escape as exceptions, such as running out of memory at a large --size, abort with a core dump. Failures to write --help or --version output go unnoticed. Every failure should end as one clean line on stderr with a meaningful exit status, so that scripts and xscreensaver logs can rely on it.

In the X11 runner, each failure path writes its own message with fprintf to stderr. The cannot-open-display message embeds XDisplayName(name) verbatim inside quotes, and the attach error and the view's errorMessage each get an "orvane: %s\n" format. The headless runner does the same, and main prints parse errors with no prefix at all. I'm routing all of these through a single reportFailure(std::string) helper in host/Report.h. That keeps the prefix and line shape in one place. I'm also wrapping the display name with printable(), which I'm assuming is part of the same helper header, so a hostile or garbled DISPLAY value can't break the line.

The control flow stays as it is. The display failure still returns 1. The attach failure still detaches, resets the watch and closes the display. The XSync still runs before the view error is reported, so a dead connection still ends the run the way X11Errors.h expects. The include order gets sorted while I'm in there. In main, I'm moving the body into run() behind a try/catch and installing a terminate handler, so bad_alloc reports "out of memory" with status 1. Tests should pin the exact display-failure text, a control character in DISPLAY, exit status 2 on parse errors, and --help writing to /dev/full returning 1.